The emulated VSS COM objects are inconsistent about C++ exceptions. The writer-metadata objects (writer, component, file description, dependency) catch nothing. If an exception escapes one of their methods, it crosses into the COM caller, which is undefined behaviour and usually ends the process. Elsewhere, some methods catch only std::bad_alloc and others catch everything as E_OUTOFMEMORY.

Every COM-facing method in these objects should reliably turn an exception into a failure HRESULT, using one shared policy. The writer-metadata file should also drop its private BSTR ownership helper in favour of the project's shared one.

Right now the metadata objects call straight into `ReturnText`, `HandOut` and field reads on `part_`, and nothing catches anything. `SysAllocStringLen` and `CoTaskMemAlloc` report failure through null rather than throwing, so the string paths mostly behave. `HandOut`, though, probably creates a new COM object per call, and that can throw. Any exception from it would leave through `GetFile`, `GetComponent`, `GetExcludeFile` and the others straight into COM. The only guard in the file is the try/catch in `MakeWriterMetadata`, and it covers just `std::bad_alloc` from the `new` and `make_shared`. The coordinator has a catch-all that reports everything as `E_OUTOFMEMORY`. So the project currently has three different policies and several gaps.

I want one rule: every `STDMETHODCALLTYPE` override runs its body inside `ComBoundary`, a lambda-taking helper that returns the lambda's HRESULT. If an exception escapes, the helper translates it instead. Wrapping the whole existing body in `[&]() -> HRESULT { ... }` keeps each method's logic exactly as it is. That includes the early `E_POINTER` checks, nulling out-params before validation in `GetIdentity` and `GetRestoreMethod`, and `E_INVALIDARG` from `GetIncludeFile`. The diff of each method then reads as pure indentation, apart from the `OwnedBstr` swap in `GetComponentInfo` and `GetRestoreMethod`. I'm not adding try/catch per method because that is the pattern that drifted in the first place. I still need to check how `ComBoundary` maps exception types. Ideally `bad_alloc` becomes `E_OUTOFMEMORY` and anything else becomes a generic failure, not the coordinator's blanket out-of-memory.

Once the method bodies are covered, I'll drop the local try/catch in `MakeWriterMetadata`. That function is a plain helper, not a COM method, so after this its `bad_alloc` propagates to whoever calls it. The call site, probably the backup components' writer-metadata accessor, has to sit inside a boundary too. That file is being converted in the same sweep, but I need to confirm that particular caller is wrapped. The same sweep covers the object enumerator and the coordinator, whose catch(...) goes away in favour of the shared helper.

While touching the file I'll replace the private `BstrFree`/`UniqueBstr`/`NewBstr` trio with the shared `OwnedBstr`. It needs to construct from a `std::wstring` or a wide literal, test false when allocation failed, and `release()` the raw BSTR. `GetComponentInfo` and `GetRestoreMethod` depend on all three.

`GetComponentInfo` is the delicate case. It allocates three strings plus a `CoTaskMemAlloc` block, and on any null it frees `info` while the owners free the strings. That ordering has to survive intact, and nothing between the allocations and the releases should be able to throw. Otherwise an exception mid-way could leave ownership split. `FreeComponentInfo` gets wrapped for uniformity even though it only frees. Behaviour on null inputs and out-of-range indices must not change.

Tests should pin down three things. First, forcing an exception inside a metadata method, for example by making object creation throw through whatever fault hooks the suite has, comes back as a failed HRESULT and does not terminate. Second, the null-pointer and out-of-range cases still return `E_POINTER` and `E_INVALIDARG` respectively, with out-params cleared. Third, `GetComponentInfo` followed by `FreeComponentInfo` still round-trips the names, caption and counts. A small test of `OwnedBstr` construction and release would also be worthwhile if one doesn't already exist.